The software monitor's detection tests and impact tests each declare the same setup by hand: a database stack opened with the schema, a raw connection, a thread-safe writer on the stack's handler, the monitor fakes, and the captured sensors log. The duplication drifts and makes new monitor test suites tedious to write. They should share one common base fixture instead.

Today SoftwareMonitorDetectionTest and SoftwareMonitorImpactTest both derive straight from ::testing::Test. Each repeats a SetUp that asserts stack_.OpenWithSchema(), plus the members stack_, raw_ (a ManagerConnection on stack_.db), writer_ (a SystemMonitorThreadSafe on &stack_.handler), rig_ and log_. Each also pulls in using-declarations for DatabaseStack and ManagerConnection only to declare those members. I want to lift all of this into a fixture in the shared support header, next to MonitorRig and SensorsLog, so both suites inherit it. That header now needs gtest, the thread-safe monitor header and the database test env header.

Member order matters. stack_ has to be declared before raw_ and writer_, since their initializers read stack_.db and stack_.handler, and C++ initializes members in declaration order. The members stay protected, so the derived helpers such as ChangeRows and Monitor keep reaching stack_, raw_ and log_ unchanged. The two test files then drop their duplicated members, their SetUp, and the unused using-declarations. The existing tests should pass as they do now, which shows that nothing changed except where the setup lives.